Several tests check that tools and helpers refuse a FIFO at once instead of waiting on it. Today, if one of them regresses and opens the FIFO, the suite hangs with no clear message. The regression should instead fail fast, with a message that names the wait, and never hang.

The logread test creates `fifo.log` with a bare `mkfifo` and only asserts that "cannot open" is printed. If logread opens that path for reading without care, the open blocks until a writer shows up, and nobody writes. The test then hangs rather than fails. Other tests that make FIFOs the same way, in the sigfile, file helper and trust store areas, share this flaw. The sigcheck tool test works around it with a 60-second `timeout` wrapper, which is slow and only covers subprocesses, not in-process calls.

I want one shared helper in support/scratch, `testing_support::FifoTrap`. It creates the FIFO, and if a reader is stuck on it, it probably opens the write side after a while to free that reader and records the event. Each test then checks `Released()` after the calls under test, so a waiting reader shows up as a named failure instead of a hang. With the helper in place, the `timeout 60` prefixes and the `<sys/stat.h>` includes are no longer needed.